Once a disk is chosen in the device chooser, the window that runs the check only knows the bare device path and mount directory. It should describe the target in plain words: the disk's size, vendor and model, the partition being filled and its filesystem. That way the user can confirm it is the right drive before anything gets written.

Right now cChooser_Dialog::vChoose stores only qsChosen_Device, the disk path, and qsChosen_Volume, the mount with a trailing slash. The caller can only show something like "носитель /dev/x, раздел /mnt/y/", which is probably what qsTarget_Text produces. The dialog is the one place that still has the full cDevice_Entry with size, vendor, model, partition path and filesystem. So I'll build the sentence there and expose it through a third accessor, qsTarget(), backed by a new member, qsChosen_Target. Passing the entries out instead would make the header depend on more structure for a single line of text.

There are some edge cases. When the user picks the whole disk (iPart < 0), the volume is whichever partition is mounted at qsMount, and if none matches it falls back to the disk itself. The partition path is omitted when it equals the disk path. An empty filesystem or vendor/model is dropped. A test should check the sentence for a whole-disk choice, a partition choice, and a disk with no model. The checking window still needs to use qsTarget() instead of assembling its own text.